The dash modifier goes wrong on malformed line objects. A segment record can carry a negative point count, start before the first point, or run past the last point, and the code then reads points that are not there. A segment with non-finite points, whose measured length is NaN or infinite, gets dashes at meaningless positions. Such segments should be skipped cleanly and the good ones still dashed. A settings snapshot built without values should also hold the same defaults a new modifier writes, not garbage.

At present `DashSettings` is a bare aggregate. A snapshot declared without an initialiser holds indeterminate values for offset, closed, count, seed, jitter, subdivision, relative, start and end. I am giving each field the default a new modifier object writes: offset 0, closed true, count 100, seed 100, jitter 0, subdivision 1, relative false, start 0, end 1. A default-constructed snapshot then behaves like a fresh modifier, and start 0 and end 1 still pass `NormaliseRange` as a non-empty range.

For the segments, the per-segment loop probably adds each record's count to a running offset and trusts it. I want that bookkeeping in one small helper that every walk shares, so two loops cannot drift apart. `SegmentWalk` keeps the next start in 64 bits so adding any int32 count cannot wrap. It always moves the start on by the count, even backwards for a negative count, so later segments keep the positions the records imply. It reports a segment as unreadable when the count is negative, the first point is below 0, or first plus count passes the point count. A zero count is readable. Separately, `HoldsDashes` rejects length 0 and non-finite lengths. The comment notes that a NaN length is not 0 and is dropped as not finite, and that the check should behave that way in every build.

The callers still need a look. Every place that walks segments should go through the walker and skip on false. The measuring code should skip a segment when `HoldsDashes` fails. Tests should cover a negative count followed by a valid segment, a segment ending exactly on the last point versus one past it, a zero count, a NaN point giving a dropped segment, and a default `DashSettings` matching a new modifier.